The type describing a control's design-time properties (name, kind, parent, position, size, caption, tab order) is called a "spec". That name reads like a test specification and says little about what the type holds. Rename it to something clearer and update the control-table test to match, so the code reads consistently.

The control-table test builds a static constexpr std::array of ControlSpec entries. Each entry holds a name, a ControlKind, an optional parent name, left/top/width/height, a caption and a tab index. The test hands that array to createControls along with the client widget and a DPI of 96.0. The entries describe a form as laid out at design time, so ControlDesign fits better than "spec". I'm renaming the type and not just adding an alias, because an alias would leave both names in circulation. The local array changes from specs to designs so the variable matches the type.

The rename touches the type's declaration and createControls' parameter type. Every other user of ControlSpec also needs a look, probably the production code that builds real forms. The behaviour stays the same. This test already checks the button text "&First" and that Command1's parent is Frame1, and it should keep passing with nothing else changed.